When a game ends with a new best score, the record pane opens. The table shows the new score at once, but the name changes only when the player presses OK. If the player quits, closes the window, or starts another game without pressing OK, the new score is saved under the previous holder's name. That credits the record to the wrong person. The score and name should always change together. A record left unconfirmed should still enter the table, under whatever name has been typed so far, even if nothing has been typed.

Right now `checkRecord` does two things when a score beats the best for difficulty `n`. It writes the score straight into `*scoreSlots[k]` and puts it on the score label. It then remembers the difficulty in `ldfrec`. The name only moves in `Invio`: the OK handler hides the pane, reads `ABN_PtNome`, cuts it into `nameSlots[k]` with `fitName`, and clears `ldfrec`. `esci` saves the table as it is. `clic1` does not touch the pane at all. So while the pane is open, the table already pairs the new score with the old holder's name. Quit before OK writes exactly that pair to the file, and the existing test even expects it ("b\n30").

The cause is that the score and the name are committed at two different moments, and only one of them is tied to the player confirming. One possible fix is to copy the name in `esci` too and leave the score written early. That still shows a mismatched row while the pane is open. It also does nothing for the case where the player just presses Start and the old pane lingers. I would rather not write the score early at all. `checkRecord` keeps it in a new global `scorerec` beside `ldfrec`. A single `settleRecord` function then hides the pane and, if `ldfrec` is in 1..4, writes the typed name and the held score into slot `ldfrec - 1` together. `Invio`, `clic1` and `esci` all call it. Dropping an unconfirmed record would be simpler, but it throws away a score the player really made. Entering it with an empty name is the honest fallback.

Settling in `clic1` also matters for the next game. The record check compares against the table. With the score held aside, the table would still show the old best while the new game runs. Settling first means the next game is judged against the real record. Hiding the pane at Start should also stop keystrokes going into the name field. That needs checking by pressing "p" and seeing `paus` become 1.

Edge cases need care. When no record is pending, `ldfrec` is 0, so the range check makes `settleRecord` only hide the pane. That keeps OK, Start and Quit harmless when no record is waiting. `nom` can come back null, so it falls back to "". The slot is chosen by `ldfrec`, not the current difficulty, as `Invio` already does, so changing difficulty while the pane is open still writes the right row. A tie still opens no pane. Closing the window probably goes through the same path as Quit; an existing test expects the same file, but I should confirm that close really reaches `esci`.

The tests need reworking. The test for a score above the best must now expect the old "40" and the old name to stay until OK. After `enterName("Cy")`, it should expect "50" in both the label and `vscore3`, and "Cy" in `nome3` and its label. The old quit-before-OK test becomes a parameterised one over two choices: Quit or Start-then-play-then-Quit, and with nothing typed or with a name typed. Each case checks the whole file written.

I seed the beginner slot with -100 so that a score of 0 would be a record against it if the 30 were not settled. In the Start cases I also check that the pane is out of view, that "p" pauses, and that "s" leaves `nome2` equal to the typed text. That "s" check shows the name field no longer takes keys. Finally, a second game scoring 0 must not open the pane against the settled 30.